Bit-group handling of register values is written three times today. The editors' shared header has its own bitGroup, bitSet, withBitGroup, withBit and itemIndexFor. The register image builder has a private setBits and bitsOf. The model has its own shownIndex. Each copy has its own conventions and its own overflow care, so a fix in one can miss the others. There should be one implementation of reading and replacing register fields and of picking a list index. It must keep bits outside the field, work on negative register values, and never overflow.

In the editors' header, bitGroup and withBitGroup work on the unsigned two's-complement pattern with a mask of count bits. The count-of-32 case is special-cased so nothing shifts by the full width. itemIndexFor maps a value to itself when it is non-negative and under the item count, and to -1 otherwise. The register image builder does the same job with setBits, which takes an in-place mask and a shift, and with a local bitsOf cast to uint32. The model's shownIndex takes an int item count, while itemIndexFor takes a size_t. These are three spellings of the same arithmetic, and that is the root of the problem.

I'll move these helpers into one model-level header, model/Fields.h, since both the chip code and the app editors already depend on the model. The editors' header then only pulls the names into gc::app with using-declarations, so editor call sites keep compiling. itemIndexFor gives way to shownIndex. I still need to check every itemIndexFor caller in the editors and switch it over. shownIndex must then accept a size_t count as well as an int one. withBitGroup should take the group as unsigned, so a caller like bitsOf(Decimation) - 1u wraps to all ones inside a 12-bit field instead of overflowing. In the builder, each setBits call turns into withBitGroup with the first bit and count spelled out. The ActiveMask test also becomes bitSet.

Tests should pin several cases. Decimation 0 must give 0xfff. A bit above the field must survive. Clearing a field of -1 must give ~0x70. Writing into bits 29–31 must come out as 0xe0000000. bitSet must read bit 31 of INT_MIN. bitGroup(-93, 0, 8) must be 0xa3. shownIndex must handle size_t counts at both edges and for negative values.